The fuzzer that exercises the camera feed with the real face-seeded person segmenter builds a new segmenter for every run. Loading its face cascade takes far longer than the run itself, so fuzzing crawls. Runs should reuse one segmenter yet behave exactly as if each began with a fresh one.

The face-seeded segmenter is reached through a function table that the vision module fills in. The table has entries to make one, to segment through its virtual functions, and to read its last face, but none to clear it. Once a segmenter has seen a frame, it carries the seeded face, detection counters and GrabCut colour models into the next frame. A shared instance would make one run's result depend on the runs before it, so I need a way to reset that state without reloading the cascade.

I am adding a forget entry to the table. The module implements it by casting to its concrete segmenter and clearing the face, the counters, the models and the model frame size. The public FaceSeededPersonSegmenter::forget skips the call when there is no module segmenter. The fuzzer then keeps one static segmenter and calls forget before each run. The test should check that after forget, lastFace is empty and segmenting gives the same outcome as a fresh segmenter would.